An open serial port tab wakes up every 10 ms even when no data arrives, and the modem-line lamps run a second timer of their own. The wanted behaviour is that an idle open port costs next to nothing. Data should still arrive in 10 ms chunks, and device removal and line changes should still be noticed on a silent port.

Today SerialPortGroup runs a repeating 10 ms m_pollTimer that calls readWaiting, which asks bytesAvailable() and emits received() with whatever is waiting. The timer fires whether or not anything came in. SerialPort separately runs m_linesTimer every kLinesPollMs (40) while the lines are watched. The repeating poll is the cost. It has also been doing a second job: the bytesAvailable() check is how a removal shows up without the driver telling us.

My plan is to forward QSerialPort::readyRead through SerialPort as a readyRead signal, and to make the group's timer single-shot. It starts on readyRead if it is not already running, so everything that arrives in the 10 ms after the first byte goes out as one chunk. Removal on a silent line moves into a single kWatchMs (50) watch timer in SerialPort. That timer runs the bytesAvailable() check and then polls the lines if they are watched. A refusal sets m_linesRefused instead of stopping the timer, because the timer now carries removal detection too. The header comments about the 10 ms tick, kLinesPollMs and the class description need updating, including the lamp note in the other file.

Tests should cover several cases:
- Bytes arriving in a burst come out as a single chunk.
- An idle port raises no reads.
- Removing the device on a silent port raises deviceRemoved within roughly kWatchMs.
- Refused lines are reported once per opening.